The load benchmarks time the raw file read, the platform layer's read, and a full DLL open. Nothing times the catalogue's own reading of a level file on its own. Without that, we cannot tell how much of the load the catalogue's reading costs compared with instantiation. I want a benchmark job that measures just that step.

In main, the jobs map already has load/read-file, which calls dllbench::RawRead. It also has load/platform-read, which calls sys::ReadSharedFile and is commented as not a figure, only the platform layer's share. Then there is load/dll-open, which opens and closes the whole thing. The catalogue's reading falls between the platform read and the full open. As I understand it, that reading is the platform read, summing the sizes as the data arrives, and building the index. It has no job of its own, so its share can only be guessed from the difference between the others.

I'll include levels/Catalogue.hpp and add load/catalogue-read, which runs Catalogue::Read on large.file. I'll place it next to the platform-read job and mark it in the same way as not a figure. I need to confirm that Catalogue::Read takes a file and can be called without an instance. I also need to check whether its result has to be kept, or released explicitly, so that repeated runs don't leak.